The test FourWorkersInProbeOrderAndBudget in the doctor Inspect tests depends on the wall clock. Its probes sleep for fixed times, and it asserts that the whole Inspect finishes in under 400 ms. On a loaded or slow CI machine the timing check can fail with no bug present. A fast machine can also let the probes overlap by chance, so the peak looks right even when the rounds do not really run together. The test should check the four-worker concurrency and the result order without depending on timing.

Today each of the eight probes has a zero Duration. A probe bumps `running`, records the peak, and sleeps 120 ms if it is first in its group of four, or 60 ms otherwise. The test then checks that the peak is 4, that the run took under 400 ms, and that the Checks follow the list order. The 400 ms bound is a guess about scheduler speed. Sleeps also do not prove that the probes of a round are in flight together, and they do not prove that the first probe of each round really finishes last. So the test can flake, and it can pass without proving much.

I want to replace the sleeps with synchronization on counters, using the shared `testsupport::wait_until` that the other test files are moving to. Each probe increments `started`, then waits until `started` reaches the end of its own round, which is (i/4+1)*4. With fewer than four workers a round never fills and the wait never succeeds. With more than four the peak goes above four. The first probe of each round also waits until `finished` reaches round_end-1, so it ends last for certain, and the order check then means something.

I drop the timing assertion. I give each probe a Duration of 60000, probably a 60 s budget, so that a probe blocked by a broken pool fails the run instead of hanging on a zero, unbounded budget. I need to check how wait_until behaves when its wait gives up. The test keeps pinning peak == 4, the p0..p7 order, Healthy and Complete.